Our string constants for error domains, userInfo keys, run loop modes, notifications and animation options are defined as inline variables in headers. Every source file that includes those headers pulls in their dynamic initialization. Each constant should instead be built exactly once, in the source file that owns it. Callers must keep the same names and the same string values.

Right now the error header declares NSCocoaErrorDomain, NSPOSIXErrorDomain, NSOSStatusErrorDomain and the userInfo keys (NSLocalizedDescriptionKey, NSUnderlyingErrorKey, NSFilePathErrorKey and the rest) as inline const Ref<NSString> built with ns(...). Because ns() is a runtime call, these are dynamically initialized. Each translation unit that includes the header emits that initialization, guarded so only one copy runs. Their order relative to other globals is only loosely defined. The same pattern sits in the headers for run loop modes, the stream memory key, the URL error domain and the animation options. I want each constant to have a single home. So I'll turn the header entries into extern declarations and define them once in the matching .cpp, next to K_DEFINE_CLASS. I'll keep the exact ns() literals so the string values stay as they are. I'll apply this to every header using the pattern, not just the error one.

Static initialization order across translation units still applies to these objects. If some other file's static initializer reads, say, NSCocoaErrorDomain, it could see an empty Ref, so that probably needs a look. A test should check that each constant still equals its expected string, for example NSLocalizedDescriptionKey being "NSLocalizedDescription". It should also check that the whole project links without duplicate or missing symbols.